In the channel grid, every edit today touches one cell at a time. Giving many channels the same power, option word or tone means clicking each row in turn. Laying out a run of frequencies means typing each one by hand.

Users want bulk edits on a range of selected rows. They want to set a word or a tone for every programmed row in one go. A click on a power, option or tone cell inside a multi-row selection should apply to the whole selection. They also want to fill the receive and transmit frequencies from a start value in fixed steps. Frequencies outside the current band should be skipped and reported. Each of these bulk edits should undo as a single step.

Today ChannelEditor handles one cell per action. gridClick sends power clicks to toggleFlag with the high and low words, and every other flag to toggleFlag with the off and on words. handOverTone writes the picker's text into the single picker row. Nothing in it knows about a range of rows, so the multi-row operations have nowhere to live. The view can report a selection, but the editor has no entry points for it.

Toggling needs to be shared. The single-cell click and the selection click must agree on what a cell turns into. So I move the choice of word into a const toggledWord(row, column), which picks high/low for Column::Power and off/on for every other flag. toggleFlag then loses its word parameters, and gridClick's Power case collapses into default. In a selection click I compute the toggled word from the clicked cell and write that same word into every row. That keeps a mixed selection uniform instead of flipping each row independently, which would leave it mixed. A selection click is always the user's own action, so I clear suppressToggle rather than consuming it.

For tones I don't want a second picker flow. selectionClick calls gridClick to open the ordinary picker. If the picker is showing, it records the selection bounds in m_toneFirstRow/m_toneLastRow. openTonePicker resets both to the picker row, so a plain click stays single-row. handOverTone spreads the tone across the stored range only if the picker row lies inside it, as a guard against stale bounds. It then still writes the picker row itself.

setProgrammedRows clamps the range to Row::FirstChannel..Row::LastChannel and skips empty channels, so a bulk word or tone never brings an empty row half to life. setRowsWord and setRowsTone check Column::isFlag or Column::isTone first. They then go through prepareRowsEdit, which commits the cell being edited and closes the cell editors. If the commit fails, the edit stops. Each bulk operation ends with one recordEdit, so it undoes as one step.

fillFrequencies is the involved one. The start goes through FrequencyNormaliser::toChannelStep, and a failure reports via conversionFailed and returns nullopt. Each row's frequency is snapped by turning the raw value back into text and normalising it again, which gives exactly what typing it would. That means a 6.25 kHz step that doesn't land on the channel step behaves the same as manual entry. The band comes from m_workspace.bands.selectedText() through BandRange::of. If there is no range, or the frequency falls outside it, the row is left untouched and noted. Rows that are filled get both Rx and Tx set, plus writeNewChannelWords, so an empty row becomes a full channel. The leftovers are listed in one error box through RowEditTexts::frequenciesLeftOut in the checked language, and are also returned so callers and tests can inspect them. The header has to declare all of this, including FillSteps and LeftOutFrequency.

Tests should pin down the following:
- Empty rows stay empty under setRowsWord and setRowsTone.
- A selection click sets the clicked cell's toggled word on all rows, including ones that already held it.
- A tone chosen after a selection click reaches every programmed row, while an ordinary picker only touches its own row.
- A fill that crosses the band edge keeps those rows unchanged, and reports them with their snapped frequencies.
- An unreadable start returns nullopt.
- Each operation is a single undo step.